MoneyFlowIndex, like CCI and the weighted average, always allocates its packed eight-lane scratch buffers, even when only one or a few rows are being computed, for example when a calculation resumes for a new bar or two. That allocation is wasted on the frequent small incremental updates. The scratch should be sized only when a full eight-row batch can actually occur.

MoneyFlowIndex sizes previousTypicals and typicals to window + kLanes - 1 before the loop, no matter how many rows remain. The eight-lane path only runs when i + 1 >= window and i + kLanes <= count. If count - start is under kLanes, that second condition never holds, so every row goes through the single-lane path and the buffers are never touched. Since resuming for a row or two is probably the common case, each call pays for two heap allocations it does not use. I will size both buffers to zero in that case, so the vectors allocate nothing, and keep the existing size otherwise. CCI has the same pattern and gets the same guard, and Weighted gets a guard on i + kLanes <= count.

I am not trying to predict exactly whether a full batch occurs, since that also depends on when the windows fill. Checking count - start is cheap, and it is conservative: any run that can reach the packed path still gets buffers of full size. A test should compare the output for a resume of one row, of seven rows and of eight rows against a full recompute, with a window larger than the rows involved, so the boundary at kLanes is covered.